Today the program always opens VelTiempoSync.gdb from its own folder, or whatever path the caller passes in. Nothing in the settings can point it at a different store. That makes it awkward on servers and in scripts, where the database lives elsewhere or is reached remotely. The settings file should be able to name the database. A relative name should be read from where the settings file lives. A remote store should be accepted even though no local file exists for it. With no setting, the current default stays.

Right now `TArranque::Iniciar` fills `valores.RutaAplicacion` and, when `ruta` is empty, builds the path as that string plus `kNombreBaseDatos`. It then refuses to go on unless `std::filesystem::is_regular_file` holds for the path. A database named in `ajustes` is never looked at. A remote store name always fails that file check and ends with the "No se encuentra la base de datos" message.

I want one place that decides the path from settings, so I'm adding a static `RutaBaseDatos(ajustes)` that callers such as the CLI can also use. The rules are: an empty `rutaBaseDatos` gives the executable directory joined with `kNombreBaseDatos`. A remote name is returned untouched. Anything else is joined onto `TAjustesImplementador::DirectorioConfiguracion()`. Joining an absolute path leaves it absolute, which is the behaviour I want. I'm not extending the old string concatenation. It silently depends on `RutaAplicacion` ending in a separator, and it can't express "relative to the config directory". The `is_regular_file` check stays, but it is skipped when `EsAlmacenRemoto` says the path is remote. Before the check I call `PrepararMotor(ajustes, ruta)` so the embedded engine is set up for whichever store was chosen, including one passed in explicitly.

The header comment has to describe the new default. The CLI help should mention `--config` and the `BaseDatos/Ruta` setting. Tests should pin down four things: an empty setting yields the file beside the executable; a relative setting resolves under the configuration directory; an absolute one comes back unchanged; a remote name neither gets prefixed nor trips the missing-file message.